Tab navigation breaks in tabbed dialogs. A page inside a tab control traps Tab within its own controls and never reaches the dialog's OK, Cancel or the tabs. Showing a page also pulls focus off the tab strip. Tab should cycle through the whole holding dialog, page controls included, and choosing a tab should leave focus where it is.

Right now IsDialogMessageA handles VK_TAB by calling GetNextDlgTabItem on the dialog that got the message. For a page that dialog is the child dialog itself, so Tab only cycles its own controls. CollectTabItems does descend into WS_EX_CONTROLPARENT children. It does not descend into a page that is the child of a plain control like a tab control, because it only recurses on control parents and not into children of ordinary controls. I'll walk up from the page to the dialog that holds it, skipping any non-dialog parent such as the tab control, and only while the window is a WS_CHILD control parent. Tab then navigates that root dialog. CollectTabItems also has to pick up a control's visible, enabled control-parent children right after the control, so each page's stops follow its tab control.

A related fix is needed in DefDlgProcA. WM_SHOWWINDOW always posts the focus-on-show message when a dialog is shown, so switching tabs moves focus into the newly shown page. I'll restrict that to top-level dialogs. Hidden or disabled pages must stay out of the order. The header comments should describe the new ordering. A test should check forward and Shift+Tab order through the tabs, the page controls and OK/Cancel, and that showing a page leaves focus unchanged.